The main window does not remember where it was or how big it was, so it opens in the default place every launch. Its frame should be saved with the user's other preferences, in the same settings file with the same crash-proof writes, and restored next time.

Preferences today holds the saved patch, the recording folder, the sample format and the two one-time notices, under plain keys in the QSettings JSON file. It has nothing for window geometry, so the frame would have to live somewhere else, or not at all. Keeping it here is better than opening a second store: one class stays the only place that knows where things are kept, and the frame gets the same write-then-rename safety. I key it by the window's autosave name with a "Window Frame " prefix. That leaves room for other windows later, and the key should be explained in the header comment. I store the frame as bytes through the existing store path, so it reads back as bytes and never as text.

For reading, anything that isn't a QByteArray yields nullopt, and a missing key does too. The caller then falls back to its default placement. The window code still needs to call both functions. A test should round-trip a frame string under one name, check that a different name returns nothing, and check that a stored non-byte value reads as none.